The image generation and print entry points make every caller pass an extra argument that the grey-path tests only ever fill with empty braces. That slot looks like noise at the call sites. Drop it so these functions take just the document, size or printer, and the message sink.

In the grey-path table, the "GenerateImage" entry calls GenerateImage with the document, 200 by 200, the output path, an empty brace argument and t.messages. The "Print" entry calls PrintAtResolution with the document, 50, the writer, an empty brace argument and t.messages. Since the signatures are losing that parameter, probably an options or overrides object, these call sites will stop compiling unless the braces go too. I could keep a defaulted parameter instead, but then the dead slot stays in the API, which is the thing I want gone.

Nothing else in these entries changes. The 300 dpi resolution, the 100 mm page layout and the pdftoppm check all stay as they are. The grey-path tests should still sample the middle pixel and get the same value as before. I still need to search the rest of the project for other callers that pass a non-empty value in that position, since each of those needs its own decision.